Leave report templates cannot show a leave's day on its own. A datetime column such as LeaveDate prints in full, as in "2026-11-05 08:00:00", so a line that already shows FromTime repeats the time. Template authors need to write `{{LeaveDate_date}}` and get only the day, while plain `{{LeaveDate}}` keeps its full value.

Separately, Chinese text in exported PDFs should use the Traditional Chinese face (Noto Sans CJK TC), not the Japanese variant, and Latin text should stay in the body face. Otherwise Taiwanese users see the wrong glyph shapes.

Today the renderer puts each `{{Column}}` placeholder in as the stored string. LeaveDate can come back as "2026-11-05 08:00:00" or as a bare "2026-11-06", depending on how the row was written, so a template has no way to show just the day. I do not want to change what `{{LeaveDate}}` itself prints, because existing templates probably rely on the full value. A `_date` suffix on the column name fits the placeholder style the templates already use, and it avoids adding a filter syntax. The suffix should take the part before the first space. A value that is already a date passes through unchanged, and an empty value stays empty rather than turning into something odd. The test pins all three row shapes side by side with the unsuffixed column: "[2026-11-05 08:00|2026-11-05 08:00:00]", "[2026-11-06 00:00|2026-11-06]" and "[ |]".

The font problem most likely comes from leaving CJK fallback to the system. The system then picks whichever Noto CJK face it finds first, and that can be the Japanese one. The fix is for the PDF export to name the Traditional face as the fallback for Chinese text, behind the body face. Latin runs then stay in DejaVu Sans and Han runs get NotoSansCJKtc. This needs a look at how `prepare` and `exportPdf` set up the document font, so the header (the ReportName title) and the table body both get the same treatment.

To test the fonts, I export a small report with Chinese in the title and Chinese mixed with Latin in a table cell, then run `pdffonts` on the file. The font list must contain NotoSansCJKtc and DejaVuSans, and must not contain NotoSansCJKjp. I also assert that the process finishes within a timeout, so a missing tool fails the test clearly instead of hanging.